Typing "help" at the table server's command prompt is answered with an "unknown command" error that just happens to list the known commands. An operator asking for help should get a plain list of the available commands, without being told they made a mistake.

In TableServer::Command, any input that matches none of the recognised commands (close, drop, drop-after, silent, refuse-reconnects, stop-listening, packets, hand) falls into the final else branch. That branch prints `unknown command "<text>"; known: …` followed by the command summary. So "help" is reported as unknown, even though the reply is exactly what a help request wants, only framed as an error.

I'll move the summary string into a local `known` and use it in both replies, so the two can't drift apart. Inside that final branch I check whether `word` equals "help". If so, I print "commands: " plus the list. Otherwise I keep the existing unknown-command message, with the same wording as today. Handling help in the fallback branch rather than as a separate earlier branch keeps the list in one place. A test should check that "help" gives the commands line, and that some other word still gives the unknown-command message with the same list.